The split checks judge a clip only by decoding it with its edit lists ignored and then working out which pictures its edit list would show. No check looks at what a player actually shows when it opens the clip, with edit lists applied. A player starts decoding at a sync sample and hides what the edit hides, so a clip can pass today and still show a wrong or missing picture in a player. Each clip opened as a player opens it should be checked to show the movie's pictures, one after the other and in order, each the movie's own.

Today `readingOf` runs ffmpeg with `-copyts` and reads the file twice. The first input carries `-ignore_editlist 1` when `editsIgnored` is set, and it is mapped to framemd5 for the pictures. The second input gives the first sound stream as PCM. The framemd5 lines are filtered to stream "0" and become `frames`. `readFile` then builds `pictures` in one of two ways. With an edit list it uses `shownByEditList`, which is our model of what the edit list shows. Without one it uses `shownByFfmpeg`. `expectPicturesSplit` compares the clips against the movie only through that model. If the model and a real player disagree, for example about where decoding begins in a MOV whose edit starts after its last sync sample, the tests cannot catch it.

I want a second view of each file: the MD5s of the pictures FFmpeg outputs with edit lists applied. I'll get it from the same ffmpeg run rather than a separate one. When `editsIgnored && hasPicture`, I add a third `-i path`. It has no `-ignore_editlist`, because that is an input option and applies only to the first input. I map it as `2:v:0` into the same framemd5 output, where it becomes output stream 1. The sound map stays `1:a:0`, since the new input comes after the sound input. In parsing, lines whose stream index is "1" go into `played`, and only stream "0" still goes into `frames`. When edits are not ignored, the first reading is already what a player shows, so `played` is just the MD5s of `frames`. That case needs no third input.

`Read` gets a `played` field, copied from the `Reading` in `readFile`. A `played(path)` accessor goes through `remembered(path, &readFile)`, like `decoded`, so the result is cached with the rest of the reading and costs no extra run. The header needs a declaration for it, along with a note that it is always FFmpeg with edit lists applied, never ignored.

In `expectPicturesSplit`, after the existing comparison for each clip, I walk `played(clips[i - 1])` against `expected`. I count the matching prefix and require that it covers both lists exactly. The failure message should say which picture diverges and give the first eight characters of its MD5, or "none". A picture held across a clip's start is already in `expected`, so it needs no special case.

The first clip needs care. A movie cut with `-ss ... -c copy` has an edit that starts inside a picture, and FFmpeg hides a picture that starts before a track's edit. So the movie, played, may not show the picture that `whole` starts with. I only drop the first expected picture when all of these hold: this is clip 1, the movie's played pictures are non-empty, the movie's first played picture differs from `whole.md5.front()`, and `expected.front()` is that same whole first picture. That way the clip is held to the movie as a player shows it, not to our model. I also guard against empty `expected` and an empty `whole.md5`.

For the tests, the intra-refresh split rows matter most. sQTime's clips, whose starts fall between a recovery point and the pictures it makes whole, must show every picture the movie shows, in order, when played. That catches a clip whose decoding would begin at the wrong sync sample. The plain, open-group, HEVC and mid-group movies should still pass unchanged.